The tests that check closing a port, or closing and reopening it, while the watcher waits in the hand-off do not reliably reach that state. The data goes out before the owner's thread is busy, so the chunk may be handed over right away. These tests should always create the hand-off wait, on both pty and TCP ports.

Today `CloseWhileTheWatcherWaitsInTheHandOffStillDeliversTheChunk` and `StaleChunkAfterReopenNeverMixesWithTheNewSession` send "old" through the pty before calling `owner.run`. Until that lambda runs, the owner's thread is free. The watcher can read the chunk and post it, and the owner can consume it at once. Then the watcher never waits in the hand-off, and the close or reopen only happens after delivery. The tests probably still pass, but they do not test the race their names describe. The TCP test `CloseWhileTheWatcherWaitsInTheHandOff` has the same ordering, with `server.send({7, 8, 9})` before the lambda.

The fix is to send from inside the `owner.run` lambda. The owner's thread is then already busy when the bytes arrive, so the posted chunk cannot run until the lambda returns. `waitForPosted(1)` then means the watcher is stuck in the hand-off when `comm.close()` or the reopen happens. I prefer this to adding sleeps, because it follows from thread ownership rather than timing. The existing assertions still pin the outcomes: the chunk is still delivered, stale data never mixes into the new session, and the thread count is checked. I'll also copy the explanatory comment into the TCP test.